The statistics window should open whenever the log holds at least one contact. Today, if the entry line sits on a band with no contacts, or no band is chosen, opening statistics does not give a useful view. It should instead show the band with the most contacts and say so on the status line, for example "Statistics of 144 MHz: 432 MHz has no contacts", or "the entry band" when no band is chosen. This must work the same from View > Statistics, Alt+S and the Stat button, with no message box.

Opening the statistics window seems to depend on the band in the entry line having contacts. Operators often switch to an empty band and then want to see how the contest is going. In that case the window probably opens empty, or a message tells them there is nothing to show. The statistics code behind the menu item, the Alt+S shortcut and the Stat button still needs a look to confirm this. I also need to check that all three share one path. If they don't, fixing only the menu would leave the shortcut and the button behaving the old way.

The better behaviour is to fall back to the band with the most contacts and say so quietly on the status line, not in a dialog. An operator in a contest should not have to dismiss a box. The status text must name both bands: "Statistics of 144 MHz: 432 MHz has no contacts". When no band is selected, it says "the entry band" in place of a band name. Neither opening only on the entry band nor refusing outright helps the operator. Picking the band with the most contacts gives the most useful view. It also removes any guessing when several bands have contacts.

I'll pin this down with one table-driven test rather than three near-copies, so the three ways of opening are checked against the same log. That needs a std::function per row, so the test file includes <functional>. The test enters two contacts on the default band. Then, for each way, it hides the window, clears Rows, selects the entry band (an empty name gives index -1, so no band is selected) and activates the main window. It puts focus in Call, because Alt+S has to reach the entry form. It then waits for the window to become visible.

For every way, the test asserts that the window shows two rows and two scoring rows, so the fallback band's data is really loaded, and that the status text is exact. The message capture must stay empty throughout, which catches any leftover dialog. The earlier test in the file keeps its own final no-messages check unchanged.